The icosahedron reproducibility test compares two catalogue solids byte for byte, so it can fail because of padding or leftover bytes in unused slots rather than any real geometric difference. It should check only that the same name yields the same vertices and faces.

Right now the test builds the icosahedron twice and runs memcmp across the whole CatalogueSolid with sizeof(s). That covers more than the solid. It includes struct padding and the unused tail of the fixed vertex and corner arrays past vertexCount, faceCount and each face's cornerCounts entry. Unless MakeCatalogueSolid zeroes all of that, which I would still need to confirm, those bytes are undefined. So the test can fail, or only pass by luck, without telling us anything about the geometry.

I'll compare the populated data instead. The vertex and face counts get ASSERT_EQ so the loops never run past what is filled. Then I check each vertex's x, y and z with exact equality, which keeps the "to the bit" intent for ordinary values. For faces I assert that the corner counts match before comparing the corner indices inside them. One small difference from a true bitwise check: +0 and −0 now count as equal. The negative case, an unknown name leaving faceCount at zero, stays as it is.